The moment and shear envelopes do not always contain every combination's lines. At a section where a line jumps, such as under a point moment at midspan, the envelope takes only the value to the right of the jump, so a combination's minimum just left of it goes missing. For spans like 4,10 m the grid stops at 4,09 m because of single precision, so the support moment is left out. Extremes are also read slightly off their sections and kept in float. The envelope must bound every combination at every section, including the span ends.

The current envelope builds its grid from IloscCentymetrow(L) and samples each combination at x = k·0,01 through a single-valued reader. That reader resolves a jump by taking the right-hand value, and it looks up the line at an offset to the right of the section. Only the span ends get special treatment for jumps. Results are stored as float, which is why the tests cast Reakcja and the end moments to float before comparing them.

There are three separate causes, and they share one effect. First, a section where a line jumps contributes only one side to the envelope. A point moment at midspan therefore keeps only the positive value to its right, and the left side, which is the combination's Min, never reaches EkstremaObwiedniM. Second, 100·L for 4,1f is 409,99…, so the truncated grid ends at 4,09 m and the value at the support never enters the envelope, even though the combination's own line ends there. Third, reading with an offset means the envelope's extremes and the doubled combination's extremes can differ slightly. Because of that, the existing test compares only the clamp Min.

I will not patch each case, for example by adding one more grid point at L or another end-of-span special case. Instead I am changing the envelope's sections to x = 0, the lines' own inner sample abscissae, and x = L exactly. Each section is read as a pair, the minimum and maximum over both sides of any jump there. Maks takes the maximum side and mini takes the minimum side. Lookup becomes bisection over the polyline with no offset. Values move to double throughout, so the tests compare doubles and can tighten the clamped-end tolerance to 1e-11. Casts like float(Reakcja(...)) go away, and the literals become 0.0.

There are edge cases to cover. The section before the end must be the last whole centimetre, and the test checks it with std::round(100·L) − 1, which gives 4,09, 3,29 and 0,69 m. The span should still end exactly at L in float. The end values of the envelope must equal the combinations' extremes of MomentyKoncowe and SilyKoncowe, taking the sign conventions into account: −MomentP and −TL. The test runs with hinged and with clamped ends. A span with no moment in any combination keeps unit scale and zero values. The old test of the force jump in shear still holds, but it now expects both 7,5 and −2,5 at the section of the force itself, not −2,5 alone.

What the tests need to pin down: for the doubled combination, both M and T extremes in both spans equal the envelope's exactly. A midspan moment gives Max M·(L − 2,001)/L and Min −M·1,999/L, which means the reader takes the jump 1 mm either side, and the envelope Min equals the combination's Min. I also want a general invariant helper. For every combination and every point of its lines, a section exists at that abscissa, and the point lies within mini and maks there. The combination's extremes also lie inside the envelope's. I will run that helper over mixed spans of 4,1, 3,3 and 0,7 m, over every example from ZbudujPrzyklady after PoliczKombinacje and PrzeliczZadanie, and over 300 random tasks from LosoweZadanie with a fixed seed. The random loop stops at the first failure so the output stays readable.

Other parts also have to change. The readers lose their TDaneZadania parameter and return a max/min pair per section. The end-of-span tests compare doubles directly. A force standing exactly on a support probably needs its own look in the shear line, because it could otherwise show up as a spurious jump.